A test needs to show that fetching an item's display name raises when the shell allocator cannot be obtained to free the returned wide string. That string would then be stranded, so the test must be able to reach it and free it itself to avoid a leak.

Right now the scripted folder's GetDisplayNameOf counts the query and throws when namesAsked reaches raiseAtName. Otherwise it forwards to the real folder and returns its answer untouched. When the answer comes back as STRRET_WSTR, the caller owns pOleStr and has to free it through the shell allocator. If GetMalloc fails, ItemDisplayName should raise EOleSysError, but the string then has no owner. The test can neither see it nor release it, so the allocator-failure case would leak.

I'll have the fake remember the pointer in a public lastWideName, but only when the real call succeeds and uType is STRRET_WSTR. The other STRRET forms hold no separate allocation, and a failed call may leave the struct unset. The fake must not free the string, because it can't tell whether the caller already did. The pointer is only a record and may dangle after a normal call. The test in the ownership suite runs ItemDisplayName with GetMalloc failing and expects the throw. It then restores GetMalloc, asserts lastWideName is non-null, and frees it.